Two plot end-to-end tests each open Tool Settings with Ctrl+T, pick the Plot page, click a view-style radio button and apply. Each carries its own copy of these steps, and the copies have already drifted in their checks. The step should be defined once and shared by both tests, so a change to the settings dialog is fixed in one place and both tests check the same things.

Right now this test does the switch to the graphic view inline. It activates the window and presses Ctrl+T. It waits for window.toolSettings to be exposed, finds the single "Plot" item in listWidget and makes it current. It fetches page("Plot"), asserts that stackedWidget's current widget is that page, clicks radioButtonViewStyleGraphic, clicks applyButton, and expects the dialog to be gone. The top-left graphic test has a near copy called applyViewStyle. That copy takes the style name, skips the stackedWidget check and uses ASSERT_FALSE where this test uses EXPECT_FALSE. I want one helper, applyPlotViewStyle(window, style), in a shared plot_view_style.h, and I'll remove the local copy and its now-unused includes from the other test.

The helper is a void function with fatal assertions inside it, so a failed ASSERT only returns from the helper and the calling test keeps running. That's why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrap, this test would go on to cast plotView() after a failed switch. The helper should keep the stricter stackedWidget check and assert that the dialog closes, so both tests end up with at least the checks this file has today. The graphic test's own assertions stay the same: it casts plotTab->plotView() to plot_viewer_classic::Viewer and expects an empty graphicsScene.